The plan window has several rough edges. Russian messages use one fixed noun form whatever the number, so the treasury note reads "от 1 сокровищниц", and the row counts in questions and copy notices are not agreed either. When a chosen CSV file is read-only, the error names the file twice. The progress dialog is too narrow for its whole title "Сохранение плана". Once placed, the plan never follows the main window again. When neither side has room, it can cover the calculate button and results. These should all read and behave properly, and a plan the user has moved should stay where they put it.

Today PlanWindow::openBeside places the window only the first time. The placed_ flag turns on and every later open just raises the window where it already is. If the user moves the main window to the bottom-right corner and opens the plan again, the plan stays at its old spot rather than going beside it. The placement also has nothing to tell it what part of the main window must stay visible. When neither side has room, the plan can land on top of the calculate button and the result panels, which are exactly what the user compares the plan against.

I want placement decided again on each open, from where the main window is now. The geometry belongs in a pure function, PlaceBeside, next to PlaceOnScreen, so the rules can be ranked explicitly. First, cover the least of the keep-in-sight area. Next, reach kLeastSize (840×600). Then avoid overlapping the main window, then prefer the larger frame, then the side with more room, then a fixed side order. PlanLink gets the results area (DaysB, DaysST, AddGoldST) from the form when the plan is attached. To respect the user, I replace placed_ with the last frame I assigned. If the frame differs on the next open, the user moved or resized it, and from then on I leave it alone. Frame margins matter too, because the gap of 8 is measured between window-manager frames. Until the plan has been framed, I have to assume a frame, probably the main window's.

The read-only case comes from QFile's error string. For some failures it already contains the path, so wrapping it in «…» repeats the name. I'll check whether the reason contains the path, raw or in native separators. If it does, I use a shorter "Не удалось сохранить план: …". The existing file must stay untouched, which the temp-file-and-rename approach probably already guarantees, but the test should check the bytes. Root ignores permission bits, so for root I use /proc/sys/kernel/osrelease, which is read-only for everyone. For other users I also make a read-only file in a read-only directory, and restore the directory's permissions afterwards so QTemporaryDir can clean up.

For the title, the window manager draws it in bold beside an icon and three buttons. I'll give the progress dialog a minimum width from the bold font's advance of the title plus a margin in line heights. The test demands at least four two-line squares; I use ten line heights to leave slack.

Plurals need one helper, RussianPlural(n, one, few, many), used for the treasury note and, probably, the large-plan question and the copy notice. The cases to pin down are 1 000 001 (строка), 1 000 003 (строки) and 1 000 011 (строк), because 11–14 take the many form despite ending in 1–4. The question for 1 428 572 rows must start "В плане 1 428 572 строки:". A no-treasury case where one treasury gains a week must end "от 1 сокровищницы".

The placement test should check four things. The first open is right of the main frame with a gap of 8. After moving the main window to the bottom-right, the plan is left of it and on screen. With the main window at 808,560, the plan overlaps it but not the results, stays on screen and is at least kLeastSize; this also covers opening while the plan is already open. After a manual move, a later open keeps the moved frame even though the main window moved.